The access-list fuzz target keeps its own copy of the list's line rules: which characters give a level, the minimum line length, where the comment starts, and how line ends and NUL bytes are treated. Each time the list's reader changes, this copy has to be changed by hand to match, or the fuzzer fails on differences that have nothing to do with list order. The fuzzer should check only what it exists for: that the first entry covering an address decides, and that bans come back after a restart. What each single line means should come from the list itself, with exact lines pinned by the unit test. The fuzz targets' scratch files and file reading and writing should also use the same helpers as the tests.

Today `entries_of` parses a file on its own terms. It skips lines that start with ';'. It refuses a line that has no line feed or that holds a NUL. It strips CR LF and skips empty lines. It maps a digit, or a letter from a to i in either case, to a level, and it requires at least 9 bytes and a space at position 1. It then takes the network from offset 2 and the comment from offset 21, cut to `TEXT_FIELD_MAX`. This is a second implementation of the reader. Its only job is to feed the ordered walk in `check_lookup`, yet it is where drift between oracle and code would show up as false failures.

I want the walk to get each line's entry from the list itself. I split the input into lines, each taken up to and including its line feed, or to the end of the input for a last line without one. I write each line alone into a scratch file and call `r_dravaccess_init` on a config that points only at that file. If the list throws `Fatal`, the whole file is refused, as before. If it has no entries, the line was a comment or blank and I skip it. Otherwise I strip the end of line with `r_dravtools_remove_eol`, get the network with `r_dravip_string_to_net_mask` from offset 2, and ask `r_dravaccess_get_access_level` for that network's address. That call returns the level and fills the comment. With a single-entry list, the entry covering its own network address has to be that line.

I prefer this to keeping the rules and patching them whenever the reader changes. The fuzzer's job is the ordering and first-match logic across two files and across restarts. What a single line gives is better pinned on exact inputs, so the access unit test now writes levels as the letters I and c. The fuzz target no longer needs to know those rules at all. The cost is one load per line, which is acceptable at fuzz input sizes.

There is a catch: reading lines alone reloads the global list, so it clobbers whatever `load` just built. In the fuzz entry, `old_additions` is computed after `load` today, and it has to move before the load. Inside `load`, both files are read through `entries_of` before the real `r_dravaccess_init(config)`, so that order already holds. The line config is a static with only `access_list_file` set, probably leaving the additions path empty, so a lone line never picks up additions. A last line without a line feed is still taken whole, and the list decides whether it is valid.

Alongside this, the fuzz support drops its own `Scratch` struct and its `ofstream`/`ifstream` helpers. Scratch paths come from a per-process temporary folder, in /dev/shm where it is writable and otherwise the system temp directory, and that folder is removed at exit. Reading and writing go through the test support's `write_file` and `read_file`. The history and config fuzz targets change in the same way, and the line file gets its own scratch name.

To test this, I run the fuzz target on inputs that mix comments, CR LF endings, letter levels and overlapping networks, and confirm it no longer disagrees with the list over line syntax. Lookups and bans must still follow the first covering entry, and the additions must read back after restart. The access unit test should keep checking that a..i in either case give 1..9 and that comments are cut at 512 bytes.